Some error messages from the scenario compiler are in English, while the rest of the tool, its data, and its users work in Italian. The failure messages (too many mountain records, a board that falls outside the cells, and so on) should read in Italian and match the rest of the program's vocabulary.

In this file, memo_montagna throws compile_fault when conta_montagne reaches k_max_montagne, with an English message about "mountain records". memo_indicatori_v_max throws a similar English message when the board's cell index c falls outside state.celle. I am rewriting both in Italian. The first becomes "più di N record \"montagna\"", quoting the record name as it appears in the input. The second talks about "il cartello" falling outside the cells, which matches the celle naming used elsewhere. The conditions, the numbers interpolated with std::to_string, and the exception type all stay the same. Only the text changes.

The same work is needed in the other compile_fault sites and in item_reader. The reader's fail currently adds "line:column:" in front of the message. It will throw only the bare message, because the passes already record where the reader stood. That still needs checking wherever the message is shown, so the location does not get lost. Tests that compare exact fault strings must move to the Italian wording. They should pin the limit value and the position in metres that the messages carry.